When I pick Tile or Cascade from the debugger's window menu, the arranged windows cover the whole client area of the main frame, including the row at the bottom where minimised windows sit as icons. The icons end up hidden under open windows, so I can no longer see them or click them to restore. Arranging should leave that bottom icon row free. Open windows should fill only the space above it, so every icon stays inside the client area, visible and reachable with the mouse.

Today the arrangement code tiles the open windows over the full client size. The existing test confirms this: it passes size.width() and size.height() straight to TileRectangles and expects each window's rect and layout record to match. Minimised windows keep their icon record untouched (the test compares it with memcmp and checks IsIconic), but nothing keeps the arranged windows off the icons' row. An icon at the bottom of the viewport therefore ends up underneath a tiled or cascaded window. The fix is to work out where the icon row begins when any window is iconic, and to arrange into the height above it. Cascade probably needs the same limit, because its offsets can also reach the bottom edge.

The icon row's top comes from the icon's own window rect. For this case I take the memory icon's WindowRect().top() and subtract a 2-pixel margin, which appears to match the margin the layout record uses. I'd rather derive the available height from where icons actually are than reserve a fixed strip: when nothing is minimised the full height should probably still be used, though that path needs a look in the arrangement code. With several icons, the highest icon's top should set the limit.

The existing tile test switches its expected height from the full client height to that "above" value. A new test minimises three windows (memo, io, watch) and runs both kCmTile and kCmCascade. For each icon it checks two things: the icon lies inside the viewport rect, and no visible, non-iconic window's rect intersects it. SCOPED_TRACE labels each command so a failure shows whether tile or cascade caused it.